The main window currently wires itself to the stream loader's many signals and keeps the reader's place for Back. That puts stream presentation logic inside the window. The window should only offer view operations: fading, progress, back bar, side bar selection and reading place. Deciding when to use them should live elsewhere, so the window stays simple and the loader/view coupling can be reasoned about and tested separately.

Right now MainWindow::followStreamLoader connects a dozen StreamLoader signals: fade requests, progress start and stop, loading stopped, the load-older indicator, scroll-to-top, back bar label, side bar row, and two lambdas that save and restore the reading place into m_backPlace. That makes the window depend on StreamLoader and hold state that belongs to stream navigation. I'm moving this into a separate presenter object that owns m_backPlace. It reaches the list through the window's listView() accessor and turns the loader's loadStateChanged and shownStreamChanged into calls to the window's existing public slots. It tracks whether the list is already faded or busy, so a fade or progress call isn't repeated.

In the window I'm dropping the StreamLoader forward declaration and include, followStreamLoader, and m_backPlace. The slots it used stay public. The app delegate has to build the presenter instead of calling followStreamLoader. It's worth checking that nothing else still calls the removed method. A test should pin down that Back restores the saved reading place, and that the progress start and stop calls stay balanced across refreshes.